Character part frames are decoded with whatever width and height their archive records claim. A damaged or corrupt frame record can therefore demand a huge allocation. Oversized frames and composed character images should be rejected as damaged instead, so one bad archive cannot exhaust memory.

This is a header of shared tuning constants: pack scrambling values, network settings and so on. There is nothing yet that bounds the size of an actor part frame. The decoder probably trusts the width and height stored in each frame record and sizes its pixel buffer from them, and the composer probably sizes its canvas the same way. A flipped byte could turn into a request for gigabytes. I want one named limit, next to the other constants, that both the frame decoder and the character composer read, rather than magic numbers scattered through each. I'm setting it at 1024 per side. A character is about 100 pixels tall, so that leaves generous headroom and still caps a single RGBA buffer at a few megabytes.

The decoder and composer still need a look to find where they allocate, and the check has to happen before any allocation. A frame whose side exceeds the limit should be skipped as damaged, not clamped. Tests should pin down that a frame exactly at 1024 decodes, one at 1025 does not, and zero or negative sizes are handled. They should also show that composing parts whose combined extent goes past the limit is refused.